Test and Install currently sit in the File menu, and Insert Glyphs is buried in Edit. That doesn't fit the classic layout, where fonts get their own Font menu and inserting glyphs has its own Insert menu.

Install also saves a modified, untitled or to-be-renamed font straight to disk without asking. It should first ask "In order to install the font you must save the font. Do you want to save the font to file …?" Answering No must leave the file and the pending changes alone and install nothing.

The Tools menu should stay as it is.

Right now CreateMenus remembers FClose as closeBefore and passes it, with the File and Edit menus, to CreateGlyphActions. That function builds Test (F5) and Install inside TGlyphActions and inserts them plus a separator ahead of Close. Install's handler checks IsModified, IsUntitled or NeedsNewName and, if any holds, calls SaveForm directly with no question. Insert Glyphs is added to Edit together with the clipboard commands. The missing confirmation is a gap in Install itself, not in saving.

Test and Install are font-level commands, not glyph commands, so I'm taking them out of TGlyphActions. They become frame members FTest and FInstall, built by a new CreateFontCommands that fills a "Fon&t" menu placed between Format and Tools. This also drops the File and FileBefore parameters, which let CreateGlyphActions reach into File. I could keep them in the struct and just move the insertAction target, but then the glyph file would still own font commands, and its header comment already has to stop claiming them. The Insert action stays in TGlyphActions, relabelled "&Glyph&s..." and moved to a new "&Insert" menu that comes before Format. Tools becomes a member, FToolsMenu, with its contents unchanged, so tests can reach it. UpdateInterface has to call UpdateFontCommands. I still need to check whether UpdateGlyphActions touches a.Test or a.Install, since it must no longer do so.

For the question I'm adding AskYesNo. It goes through the replaceable Question() hook when one is set, and otherwise falls back to QMessageBox::question with Yes and No buttons, Yes as the default. InstallCommand will ask with the file name. Only Yes leads to SaveForm, and it stops if that save fails. No returns before installing. The untitled and needs-new-name cases probably take the same path; I should check how SaveForm handles those.

The test should open a copy of a font, modify a glyph, and install the question hook answering No. It then checks that ActionInstall's parent is the frame and that it is in FontMenu. After triggering it, exactly one question should have been asked, with the exact text including "\n\r" and the file path. The file on disk should be unchanged, the manager should still be modified, and no errors should be reported.